After a long stall, the gap meter overcounts lost audio when the server's backlog arrives slowly. This happens when the consumer takes it over several seconds, or in two goes with a pause between. Audio that does arrive late is counted as lost. The meter should report only what truly never arrived, and should report no gap when everything turned up in the end.

Today, when the deficit jumps more than `threshold` above the baseline, the meter marks a suspect. It settles a fixed `settle` nanoseconds after the jump was seen and records the smallest deficit seen meanwhile as the gap. If the backlog is still pouring in at that moment, the gap is measured too large. Afterwards the deficit drops below the baseline, and the meter simply lowers the baseline, so the frames that arrived late stay counted as lost. I'll do two things. First, push the settle deadline forward while the deficit keeps falling by more than a tenth of the threshold, so settling waits until the backlog stops arriving. Second, for a bounded window after settling, treat a deficit below the baseline as late audio and give those frames back to the last gap.

Giving back has edge cases. It must never take more than the last gap holds. It must also reduce the stored gap entry only if that entry was actually kept in the array, and it must drop the gap count when the gap shrinks to zero. The window is necessary because much later, a lower deficit is just the path's jitter. The header needs the new state (the last gap's frames and the correction deadline), and the header comment should say that measuring now waits for the deficit to stop falling. Tests should cover a backlog delivered in 40 bursts giving the same 36.2 s as in 3 bursts. They should also cover a backlog taken in two halves separated by two seconds of real-time-only delivery, which should yield about 6 s lost as a single gap.